When a GROUP BY item is a constant under more than one sign, such as -(-0.5), the PostgreSQL translation does not recognise it as a constant. It emits it bare, so PostgreSQL may read it as a select-list position or reject it. Any depth of signs around a literal should be treated as one constant, as the engine's parser does.

In Printer::select, a GROUP BY item counts as constant only if it is a Literal, or a non-Not Unary whose direct argument is a Literal. That covers -1 and +0.5 but misses -(-0.5) and deeper nesting. The engine's parser folds all of these into a single constant, so Oracle groups by a value. Our check falls through and prints the item bare. PostgreSQL then reads a bare integer as a position and refuses other bare constants. The fix is a small recursive helper that peels any number of non-Not unary operators and asks whether a Literal is underneath. NOT must still stop the recursion, because a negated literal is not a signed number.

The SQLite-side printer has the same one-level check, so it gets the same helper and keeps its CAST-only-for-numbers rule. A test should group by -(-0.5) and by a doubly signed integer and confirm the CAST(... AS numeric) wrapping. It should also confirm that NOT over a literal is not treated as a constant.